The scroll-background benchmark reports only an absolute time for drawing the background image on whole rows. That number says nothing about how close the draw is to the fastest it could be. I want a benchmark that times the same draw next to a plain copy of the bytes it covers, so that the gap shows. It should also stay comparable as the blitter is tuned.

BM_ScrollBackgroundOnWholeRows draws the background at an offset of -240 rows, which means whole-row placement. It reports microseconds per draw, but there is no floor to measure against. The blitter work elsewhere probably aims to push this path toward raw copy speed: shift-based Div255, per-row opacity flags in opaque_rows, a reach measured ahead of time. The sensible floor is a memcpy of the bytes the draw covers. Those are the 640×480 RGBA pixels of frame 0 starting at row 240, copied into a screen-sized buffer of uint32_t.

I'll reuse the paired-timing helper that the canvas benchmarks use for clear-versus-memset. bench_support::TimeAgainstBaseline takes the state, the work lambda and the baseline lambda. I'll register the benchmark with UseManualTime so it gets the helper's own timing. Putting both in one benchmark interleaves the two measurements under the same conditions, which is better than comparing two separate benchmarks run at different moments.

Each lambda needs DoNotOptimize on its output: the canvas pixels for the draw and the screen buffer for the copy. I need cstdint, cstring and vector, plus the helper's header. The source pointer assumes the frame has at least 720 rows and that frame.width is 640. Otherwise the copy reads past the end or covers different bytes. That assumption about the background asset still needs a check.